A damaged TIFF directory can claim absurd layouts, such as 65535 samples per pixel or 65536×65536 tiles on a 16×16 image. The decoder then tries to allocate buffers sized from those claims before any pixel is read. Such files should be refused up front with a clear, single-line error that gives the claimed size of the row or tile and the limit. Memory beyond the output raster should stay small no matter what the directory says. Ordinary stripped and tiled images, including tiles clipped at the image edge, must still decode as they do today.

Today `decodeRows` sizes its working memory straight from the directory. In the strip path it reads ROWSPERSTRIP and clamps it to between 1 and the height. It then allocates `lineBytes * rowsPerStrip` and calls `TIFFReadEncodedStrip` for each strip. In the tile path it allocates a tile of `TIFFTileSize`, a full-width `line` of `tileRow / tileWidth` bytes per pixel, and a `band` of `line.size() * rows` for each row of tiles. It copies tile rows into the band and hands whole image rows to the callback. None of these sizes is checked, so a bogus SAMPLESPERPIXEL or TILEWIDTH turns directly into a huge allocation. The only answer on any failure is the generic "the image data cannot be decoded".

I want a cap on what one decode step may hold: `kMaxTiffDecodeBuffer`, 1<<28 bytes. It sits next to the existing `kMaxTiffAllocation`, 1<<30, that libtiff itself is held to. A real row or tile is a few megabytes, so 256 MiB leaves plenty of room. Checking only against the larger libtiff limit would still let one step take a gigabyte.

A cap alone is not enough if the strip and band buffers remain, because they multiply a legal row size by a row count. So the structure has to change. For strips I read with `TIFFReadScanline` one row at a time, which libtiff supports even for multi-row strips. Going in increasing y probably fits its sequential decoding of compressed strips. That leaves one buffer of `TIFFScanlineSize`, checked against the cap before it is allocated. For tiles I drop both `line` and `band`. I hand each decoded tile row directly to the callback as a piece, with its row y, starting column x0 and column count, clipped by `min(tileWidth, width - tx)` and `min(tileHeight, height - ty)`. `TIFFTileSize` is checked against the cap before the tile vector exists.

The callback contract changes with this. `keepRow` takes x0 and columns instead of a full width. It offsets the output by x0 times the output sample size, which is 2 bytes when 8-bit signed samples are widened and the input size otherwise. It also steps through the input by the sample size times the samples per pixel, rather than relying on `tileRow / tileWidth`. The RGB lambda likewise writes at `3 * (x0 + x)`. Both call sites in `decodeTiff` must pass `file` and take the returned string.

For error reporting, `decodeRows` returns a string: empty on success, otherwise the reason. Real decode failures keep going through `failure(file, "the image data cannot be decoded")`. A size refusal reads "an image row of N bytes is beyond the 268435456 bytes that can be decoded at once", or "a tile of …" for the tile case. It stays on one line, so the existing check that errors contain no newline still holds. A zero tile dimension or a non-positive row size stays an undecodable file.

The tests should build tiny TIFFs by hand: one directory of LONG entries with the offset pointing at 16 bytes of data. The first declares 8192 columns by 65535 samples at 8 bits and expects the row refusal with exactly 536862720 bytes. It needs PackBits compression, since uncompressed libtiff would mend the strip byte count. The second declares a 16×16 image at 16 bits with 65536×65536 tiles and expects the tile refusal with exactly 8589934592 bytes. A matching small layout must still decode, so the tests show the refusal is about size and not about hand-made files.